Several test helpers that open their own X connection each manage the Display pointer by hand: open it in the constructor, close it in a hand-written destructor, and sometimes delete copying. The keyboard/grab helper `XClient` forgets the last step, so a copy would close the same connection twice. One desktop test spells out its own smart-pointer type for the same job. Every helper should own its connection the same way, closing it exactly once, with no per-class boilerplate to get wrong.

Today `XClient` holds a raw `Display*` filled by `XOpenDisplay(nullptr)` and closes it in its destructor only if it is non-null. It declares no copy constructor or copy assignment, so the compiler supplies ones that copy the pointer, and two destructors would then call `XCloseDisplay` on the same display. `UserScreen` and `ServerView` repeat the same open/close pattern and remember to delete copying. The screenshot failure-box test instead builds a `std::unique_ptr<Display, int (*)(Display*)>` inline. The same idea is written out four ways, and one of them is incomplete.

I'll put one owning type in the shared X-windows test support header: a `std::unique_ptr` with `XCloseDisplay` as its deleter, plus a small `connectX` function that takes an optional display name and defaults to DISPLAY. `XClient` includes that header and holds its connection through this type via a default member initializer, so its hand-written constructor and destructor go away. Copying then no longer compiles, and moving becomes possible. A unique_ptr does not call its deleter on null, which keeps the old "close only if opened" guard. `connected()` still compares against nullptr, which works on the smart pointer. Each Xlib call now passes `display_.get()`.

I'm choosing this over adding deleted copy operations to `XClient` alone, because that would keep four copies of the pattern. The other helpers and the inline test move to the shared type in the same change. A test should confirm that `connected()` still reports false when no server is reachable and that typing and grabbing behave as before. Trying to copy an `XClient` should now fail to compile.